In the stock main window, double-clicking an item in the stock list does nothing, and the Command5 button does nothing either. Double-clicking an item should open that item's detail dialog. Command5 should open the location selection dialog. Without these, users can see the list of stock but cannot drill into an item or pick a location from this screen.

Right now the StockMain constructor sizes the list columns, calls Form_Load, focuses Text1 and centres the window. Nothing is connected to the tree view's doubleClicked signal or to Command5's clicked signal, so both do nothing. I'll add two private slots, ListView1_DblClick and Command5_Click, declare them in the header, and connect them in the constructor before Form_Load runs.

For the double-click I'll build a fresh StockItem on the stack each time instead of keeping one alive. That way every opening reads the record anew. StockItem's Form_Load probably returns false when no row is selected or the record can't be read, so I'll only call exec when it succeeds. Passing *this suggests the dialog reads the selection back from StockMain, probably through selectedRow; that still needs checking. Command5 just runs a modal LocationSelect built the same way. I need both headers included. A test should check that a double-click with no selection opens no dialog, that a second open reloads the record, and that Command5 opens LocationSelect.